When the program ends while a check is still running, the check's process and anything it started keep running on Linux, orphaned and holding resources. A check should never outlive the program that ran it, however the program ends: a normal exit, a quick exit, or termination by a signal such as SIGTERM. This must cover the check's own children and grandchildren too. The setup program run with our streams is the exception. It must be left to finish, because a setup stopped half-way is worse than one that completes after we are gone.

Today every child on Linux is started through one `spawn` path. It resets SIGPIPE to default and clears the signal mask via `SpawnAttributes`, and it does nothing about process groups. A captured check and the setup program therefore both land in our process group, and nothing ties their lifetime to ours. If we exit or get SIGTERM while `run_captured` is draining pipes, the check carries on, and so does every process it started. The `ProcessRunner` interface comments should say what callers can now rely on: captured children end with us, and inherited ones are left to finish.

Killing just the recorded pid would miss grandchildren, and a check is often a shell that starts other programs. `PR_SET_PDEATHSIG` is tempting but reaches only the direct child. It also fires when the spawning thread exits, not the process, and checks run on threads of their own. Signalling our own group is out, since it would hit us and the setup program. So I give each captured child a group of its own, using `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the child leads it, and signal that whole group when the program ends. `run_inherited` keeps the child in our group, so the distinction becomes a parameter to `spawn`.

The attributes take the group choice, and `posix_spawnattr_setpgroup(…, 0)` is harmless when the flag is not set. Tracking lives in a separate piece, `child_groups.h`. There, `start_tracked_child` wraps the spawn, so registering the group can't race with the program ending between spawn and record, and `forget_tracked_child` drops it. That piece probably needs exit, quick_exit and SIGTERM hooks that signal every recorded group and then let the original ending proceed. Those details still need a careful look there.

The ordering at the end of `run_captured` matters. I forget the group after draining but before `wait_for` reaps. Until the reap the leader is at worst a zombie, so its pid, and with it the group id, can't be reused, and a late end-of-program signal can't reach a stranger's group. Reading failures still reach `wait_for`, so nothing leaks. A side effect is that a terminal Ctrl-C no longer reaches captured children directly, since they are not in the foreground group. Probably the SIGINT path deserves the same forwarding; I should check what the tracking code installs.

The first test asks bash to print `$$` and field five of `/proc/$$/stat`. It expects the group to equal the child pid and to differ from `getpgrp()`. It then confirms an inherited bash sees our group. The second test runs a script that backgrounds a long sleep, writes both pids atomically through a `.part` rename, and waits. For each of exit, quick_exit and SIGTERM, a forked copy of the test starts that script on a detached thread, as a check does, then ends itself. The parent checks the wait status and that the script and sleep are gone within 5 seconds. For the inherited case it expects at least one of them still running after 1 second. Afterwards it SIGKILLs them either way.

Some test details matter. I fork by hand rather than use a death test, because the lingering setup program would hold the death test's pipe open. I flush stdio before forking so the copy doesn't duplicate output. "Gone" also counts a zombie or dead state read from `/proc/<pid>/stat` after the last ')', since an orphan waits for its adopter to reap it.